The Editor class has grown into one wide surface. Views like the topic tree reach straight into it for topic selection, expand and collapse, subtree expansion, tree edit requests and the whole drag-and-drop cycle. The same class also holds file, find, schedule and tag actions, so every view depends on everything and the class is hard to read or test in parts. I want the Editor's actions split into focused groups, with the topic tree view and the other views calling the group they need. Behaviour for users must not change.

The topic tree view calls straight into the Editor today. From currentChanged and selectionChangedByView it calls editor_.selectTopic. setExpanded calls setTopicExpanded. The asterisk key calls expandTopicSubtree. The delayed edit request in the constructor calls treeEditRequested. The drag path calls beginDrag, treeDragOver, dropOnTree and endDrag, and it hands the whole Editor to MakeDragData. Drag state comes from editor_.drag(), which returns the raw state with active(). All of this sits on one class that also owns files, find, schedule and tags, and it is held together by a private act() template that counts nesting and refreshes progress and commands when it unwinds.

The root of the problem is that act() is private to Editor, so every action that wants the refresh-on-exit behaviour has to be a member of Editor. I am pulling act() out into a shared runner that holds parts_. Then separate action objects can be built around that runner: tree_ for topics, dragActions_ for drag, and others for files, find, schedule and tags. Each gets the runner and parts_, plus any extra parts it touches. The Editor exposes these objects through accessors, and I keep the drag() accessor name, so the views write editor_.tree().selectTopic(t) and editor_.drag().beginDrag(...). One alternative is to keep thin forwarding members on Editor. I am not doing that, because it would keep the wide surface I want to shrink. Another is to make views own their helpers, but the actions must still share one nesting counter, so the runner has to be shared.

drag() now returns the drag actions instead of the state. Every read of the state therefore goes through state(): active() in dropEvent here, and kind and insertionRow in the check list view. MakeDragData should now take the drag actions rather than the Editor, and that signature still needs checking. The command-step script and its DropSelected helper move to the same calls. The session callbacks in the Editor constructor that refreshed commands directly should go through runner_.refreshCommands().

Edge cases come down to nesting. The tree view calls selectTopic and then setTopicExpanded one after the other when a collapse hides the selection. Each call should still refresh on its own, and calls made inside execute must not refresh early. The runner has to keep the same counter semantics as act(). In particular the refresh must run from a destructor, so it still happens if an action throws inside Guarded. The drop path still checks IsOwnDrag and the drag's active state before accepting, and that order has to stay. Members are initialised in declaration order, so runner_ has to be declared after parts_ and before the action groups.

Tests should pin that the command-step sequence gives the same document and selection as before. They should also check that a topic drag through begin, treeDragOver, dropOnTree and end moves the topic to the same place for the Indent and BelowAll zones. Command enablement should refresh exactly once after a nested action. Collapsing a parent of the selected topic should move the selection to that parent.